On Windows, path conversion does not behave as it does elsewhere. Stored Shift_JIS names are used as raw bytes, and path text is treated as Shift_JIS. Paths in memory should be UTF-8 on every system, so that stored names, file access and displayed text agree across platforms.

Today the file splits on _WIN32. On Windows, NativeFileName and StoredPath pass bytes through unchanged, and PathText converts from Shift_JIS to UTF-8. On POSIX, NativeFileName converts the stored Shift_JIS to UTF-8 and PathText returns the native string as is. The Windows branch assumes the in-memory name is the ANSI code page form. If Windows names are instead taken from UTF-16 and converted to UTF-8 at each call, that assumption stops holding. So the fix is to drop the Windows branch and keep a single set of definitions. Making the Windows branch smarter would keep two meanings of "native" alive, and I don't want that.

This relies on SjisToUtf8 and Utf8ToSjis giving the same results on Windows (code page 932) as they do with iconv's CP932. The Sjis tests pin down where the two tables part and fingerprint the whole table. The header comment that says the two forms are the same bytes on Windows also needs rewording. Whether every Windows file call really converts UTF-8 to UTF-16 still needs a look.